Converting between the drawing area's pixels and drawing units is spread across the code: the viewport, the extent measurement and the hit test each do their own sums with the view's zoom and scroll. Some guard against a zoom that is not above 0; others divide by it directly. The zoom limits are private to the viewport, and zoom stepping is called through a free function from several places. I want one shared, consistent way to convert pixels and units in both directions, zoom limits that any caller can use, and a single way for the viewport to step its zoom.

Today the viewport has a free helper, UnitsOfPixels, that turns a pixel distance into units and returns 0 when the zoom is not above 0. Only UnitAt uses it. CentreOn, Reach, KeepUnitAt and Pan divide by view.Zoom directly, and PixelOf and Fits multiply by it inline. So a zoom of 0 or NaN gives 0 in one place and infinity or NaN in others. The extent measurement repeats the same pixel-of-unit lambdas and divides by the zoom in its own UnitAt. The hit test builds its own pixel points and uses a bare 5 for the text cell height. The zoom limits, 1e-6 and 1e6, live in the viewport's anonymous namespace as kMinZoom and kMaxZoom.

I will put a small value type next to View in the shared header. It takes the zoom and both scrolls, and gives a distance in units or pixels plus the unit or pixel on each axis. A second constructor takes only a zoom, for distances without scroll. The header comment already promises that every conversion goes through one place, and this type makes that true. I am not widening UnitsOfPixels because it covers only one direction, and every caller would still need the scroll arithmetic. The guard for a zoom not above 0 moves into Units, so every pixels-to-units path gets it. Pixels stays a plain multiply, as before. The zoom limits move to the same header as kLeastZoom and kMostZoom, so SetZoom and Reach's "past both ends" fallback use the same values other code can see.

The arithmetic has to stay the same for a sane zoom. Reach checks the far edge as scroll_x + width_/zoom, which is exactly UnitX(width_) once the new scroll is in the view. The mapping must be taken after ScrollX and ScrollY are set, not before. The one behaviour change is at a bad zoom. KeepUnitAt and Pan used to divide by zero. Now the distance comes out as 0 units: KeepUnitAt scrolls to the unit itself, and Pan falls into its "less than one unit" branch and moves one unit in the direction of share. The extent's UnitAt likewise gets 0 rather than an infinity clamped to its far limit. I think those are better outcomes, but they are worth confirming.

I also want a Viewport::StepZoom member that returns whether a step was taken. ZoomOutUntilFits, ZoomInUntilTall and StepZoomAbout then stop reaching for the free function with its '.' argument. The member shadows the free StepZoom, so its body must call the global one with the :: qualifier. For the window, I will add ScrollAcrossTo and ScrollDownTo in the header so scroll bar moves go through the viewport too.

Removing UnitsOfPixels from the header means any other caller must move to Mapping().Units. That still needs a search across the project. The extent and hit-test files switch to the mapping. The hit test also gains a named constant for the five-unit text cell, which I will define beside the zoom constants. It also pulls its Bezier evaluation from a shared helper.

Tests should check that UnitAt and PixelOf are inverses at several zooms and scrolls. At zoom 0, UnitAt should return just the scroll, and KeepUnitAt and Pan should leave finite scrolls. SetZoom should clamp to the two bounds. StepZoom should return false and leave the view unchanged when no step is possible. Fits, CentreOn and Reach should give the same answers as now for ordinary boxes. The extent of a figure should come out in the same units as it does now.